Two read-progress test files, one for lists and one for reports, each carry their own identical copy of a fake progress display. Each copy counts the displays made, logs what each display was told, and lets the test decide whether the read goes on. The copies can drift apart. I want one shared fixture that both tests use, with the same recorded behaviour, so a change to the fake only has to happen once.

Today the list progress test declares a `Displays` struct holding `made`, a `QStringList log` and a `goOn` callback. It also declares a `RecordedDisplay` subclass of `ProgressService` that logs "start <title> <maximum>" and "finish" and returns `goOn()` from `setValue`. The fixture installs it through a `ScopedHook` on `ProgressService::factory()` that increments `made`. The report progress test has a character-for-character duplicate of all of this. I am moving it into a shared fixture header next to `MessageRecorder` and `TestDatabase`. That fixture should own both the hook and the recorder, so a test just declares a member and gets the factory swapped for its lifetime. Keeping the hook inside the fixture, rather than leaving each test to install it, is what actually removes the duplication.

The fixture must keep `made`, `log` and `goOn` reachable under those names, since the existing assertions probably use them. The report test reassigns `displays = Displays()` between cases. A member that owns a scoped hook should not be reassigned, so it needs a `clear()` that resets the count, the log and `goOn` without touching the installed factory. The hook has to stay active across cases, and the factory has to be restored when the test object is destroyed. No new test is needed. The existing list and report progress tests should pass unchanged, and that is the check.